Our DNS server writes one log line for every UDP receive, query or send failure, so anyone who can send packets can flood the log, and a single persistent fault can do the same. The TCP side has the same problem. The log should stay usable during a burst: keep a few lines, then report how many similar lines were left out, so operators still see the problem without drowning in it.

Right now runUdpWorker calls diag::error directly for each failed receiveOne, each failed answerUdpQuery and each failed sendOne. Only the receive path has any brake, the receive_error_pause_ms sleep, and it only stops a spinning socket. It does nothing about query or send errors, and those are driven by whatever the senders choose to send. Because every datagram can produce a line, log volume grows with attacker or client traffic. I want these calls to go through the rate-limited line helper from log_limit.h, diag::LineLimit, with one limiter per kind of message. That way a flood of bad queries doesn't hide send errors, and the eventual "left out" summary names the right category.

The limiters are function-local statics. Several workers run this template, and they all share one log, so a per-worker limiter would multiply the allowance by the worker count. A static gives one budget per message kind per instantiation, and the object has to tolerate concurrent calls. The message text stays the same; only the call target changes, and the pause after a receive error stays in place. TcpDnsServer gets the same treatment with member limiters for accept, connection-limit, spawn and query lines. A test should drive a burst of failing queries under a fake clock. It should check that only a few lines appear, that no summary appears mid-burst, and that after time advances one summary with the exact left-out count appears before the next line.